A conversion can be reported as a success when it is not one. On a full disk the converter can still exit 0 after failing to finish the file, and we then move a broken MP4 over the user's target. The notes and the JSON result come from what the converter printed, not from what the file actually holds. A converter left running after the program is killed keeps writing into a private folder that a later run treats as abandoned. Users who want tracks MP4 cannot hold re-encoded rather than dropped have no way to ask for it.

Today `ConverterProcess::finish` trusts the converter completely. If the exit code is 0 and the temporary output exists, it calls `temporary_->commitTo(target_)` and builds the outcome from the `MediaReport` alone. `conversionNotes(report)` and the JSON kept/left-out split both rest on `wasMapped`. A run that hit a full disk while writing the trailer still exits 0, so a truncated file gets promoted and reported as whole. I want to read the result back with `readMp4File` before placing it. If it is not whole, I fail the run. To tell the user why, I check `QStorageInfo` on the temporary's folder: less than `kFullDiskBytes` (256 KiB) free counts as a full disk, and `incompleteResult` takes that flag. I append the reader's problem text to `lastLines` so the detail is not lost. The reader's return value also feeds `conversionNotes(report, result)` and `accountForTracks`. That way the notes, `keptTracks` and `changedTracks` describe the file we actually produced, not the file we asked for.

Placement also needs more than a plain commit. I replace `commitTo` with `placeResult(*temporary_, sourcePath_, target_)`. It knows the source path, so it can handle the target and source being related. It can also settle on a different target, so I assign `target_` from its answer before filling `writtenPath`. It may return a note, which I add after the track notes, and when nothing is placed its reason becomes the failure. I still need to check how it treats the old `cannotReplaceTarget` case.

Re-encoding needs the first look as well. So `start` runs `Phase::FirstLook` when either `keepAllTracks` or `reencode` is set, and `convertEveryTrack` becomes `convertChosenTracks`. It passes a `TrackChoice` to `chosenTracksArguments`. `blockingTrack` takes the reencode flag, because with re-encoding only a file with nothing to keep should block. The JSON writer should add a `convertedTo` field to a kept track when it is listed in `changedTracks`, and sort tracks by `outcome.kept` rather than by mapping.

Output parsing has a smaller but real problem. `MediaReportReader` reads every line as the converter's own words, but the source and result paths show up in those lines. A file name containing something like "Could not find tag for codec" would then be misread as an error. I build the reader with the known names: the source path in both native and Qt forms, plus the native temporary path when it is reserved. Their placeholders keep a path from being matched as a message.

On Linux I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This covers even a SIGKILL of our program, which no destructor or stop timeout can handle. There is a race: the parent may die before the `prctl` call. I capture `getpid()` before the fork, and in the child compare it with `getppid()`, calling `_exit(127)` if they differ. Other platforms keep today's behaviour.

Tests should cover several cases. A converter that exits 0 with a truncated MP4 must fail, and be reported as a full disk only when the converter says so or free space is below the threshold. A whole result must produce notes and kept tracks matching what the file actually holds. A re-encoded track must show `convertedTo` in the JSON. A source path containing converter-like phrases must not change the failure reason. The placement note and a changed target must reach `writtenPath`.